The qlm command-line tool's `check` accepts only a module path. It reports load errors but cannot tell me about things a module probably gets wrong even though it loads, and there is no way to make such findings fail a build. I want `check` to take `--warnings` (or `-W`) to list those warnings and `--strict` to list them and fail on them. An unknown option should be refused by name. I also want a new `layout` command that takes one module and shows its byte layout. `set` must keep accepting values that start with "-", such as negative numbers.

Today `Parse` finds the command's entry in `kShapes` and copies every word after the command into the operands. If the shape reads values, it looks for one `--form-rules` with `std::find`, erases it and sets `m_formRules`. Then it compares the operand count with the shape. Nothing else is treated as an option, so a `-W` after `check` is just an extra operand and produces an operand-count error. I need real options for `check`, but I can't make every leading dash an option for all commands, because `set`'s value operand may well be "-5".

So I'm adding an `options` flag to each shape, true only for `check`. I'll replace the find-and-erase with one loop over the words. For shapes that read values, `--form-rules` still sets the flag. A word becomes an operand if its command takes no options, if it is shorter than two characters, or if it doesn't begin with '-'. That keeps a lone "-" as an operand even for `check`. Anything else goes to a new private `TakeOption`, which knows `--warnings`, `-W` and `--strict` and returns false otherwise. The caller then returns Invalid with `QlmUnknownOptionText`. The operand count check runs after the loop, so options may come before or after the path. `layout` gets its own shape with one operand and no options, and `<algorithm>` is no longer needed here.

One thing changes for `set` and `import`: if `--form-rules` appears more than once, every copy is consumed, where before only the first was. That seems harmless. The header needs `Layout` in the enum, `m_warnings`/`m_strict`, and accessors where `Warnings()` is also true under strict, because strict lists what it fails on. Dispatch passes both flags to `CheckCommand::Run` and routes `Layout` to its command. Those commands and the new string functions live elsewhere.

The test should cover these cases. Plain `check` has both flags off. `-W` after the path leaves exactly one operand. `--strict` before the path turns on both flags. `-w` gives "unknown option '-w'". In `set`, a trailing "-W" stays the last operand. `layout` parses to Layout, but `layout -W m.qlm` is Invalid, since the dash word counts as an operand and makes two.